The macro page controller picks controls by bare numbers. It switches on 4, 5, 6, 7, 8, 13, 14, 15, 16 and 17 for its buttons, and it takes the repeat-count edit box as entry 2. The skin generator and the painters use those same numbers, each spelled out on its own. So nothing ties a click handler to the rectangle the skin gives that control. If one side drifts, a button quietly stops working. The controller should name each macro-page control and edit box, using the same names the skin layout uses, so the two cannot disagree without anyone noticing.

Right now MacroPageController::ButtonDown switches on literal entry numbers. Entry 4 toggles recording, 5 opens the insert-step popup, and 6, 7 and 8 set repeat modes 2, 1 and 0. Entry 13 runs the rapid-fire dialog. Entries 14 and 15 create and delete macros, and 16 and 17 modify and delete steps. Enter builds the page with skin.macroEdit[2] as the repeat-count box. The insert-step case also reads skin.macro[5] to place the popup under the button, so that number appears twice in one case. None of these numbers says what it means, and the skin generator writes the matching rectangles with its own copies of the numbers.

The fix I want is one shared vocabulary. The other pieces are moving onto named control headers too. The skin generator sizes the macro BUTTONPOS table from MacroControl::kCount. It files the EDIT rectangle under MacroEditBox::kRepeatCount and the display lists under MacroDisplay names. So this controller should include ui/macro_controls.h and use MacroControl::kRecord, kInsertStep, kRepeatWhileHeld, kRepeatUntilPressedAgain, kRepeatCount, kRapidFire, kNewMacro, kDelete, kModifyStep and kDeleteStep as its case labels. I could add private named constants inside this file instead. That would read better, but it would still be a second copy that the generator never sees, and removing the second copy is the whole point.

The case labels need to stay constant expressions of integral type that match `entry`, which is an int. The names should probably be plain enumerators or constexpr ints in a struct, not an enum class, because the skin tables are indexed with them directly. The insert-step case should use the same name for both the switch label and the skin.macro index, so the popup placement and the click handler cannot fall out of step. The repeat-mode arguments 2, 1 and 0 stay as they are. They are editor modes, not skin keys, and changing them is out of scope. The default branch is left alone.

MenuAction passes static_cast<int>(kind) to library.HandleMenuAction. That still looks like a magic number, but the library underneath identifies popups by their numeric ids, so I keep the cast. I add a short comment saying why, so nobody "fixes" it into something the library won't understand. The values of the new names must equal today's numbers exactly, or the existing INI files will stop matching. I should check the header against the old literals one by one.

For tests, I rely on the generated-skin check that every control the program handles has a rectangle. The macro case should list the same MacroControl names this controller switches on. Then a missing or misfiled key fails the build's tests instead of leaving a dead button. A quick manual pass over the macro page afterwards is worthwhile: record, insert step with the popup placed under the button, the three repeat modes, rapid fire, new, delete, modify step and delete step.